The test that starts the real Codex CLI with the sidecar's settings only checks that no tool is offered, and that any tool the model names is refused. It never checks that the CLI understood every setting. If the CLI does not know a setting, it only warns on standard error, and the test stays green. The test should also fail when the CLI reports any unrecognized configuration from the sidecar's settings. A setting the CLI ignores quietly may be the one that keeps tools away.

Today the `AppServer` helper in this test builds the command with `sidecar::app_server_command` and starts it through `EngineChild::start`. Its `close()` returns nothing: it resets stdin, waits up to 10s, then kills the process group. Whatever the CLI writes to its standard error is never checked. The CLI names each setting it does not recognize in a message containing "unrecognized configuration". So I want the test to capture stderr and assert that this phrase never appears. The other change, the per-build `model_catalog_json` file name, makes this more worth pinning, because the setting text it produces is new.

To do this I set `pipe_stderr = true` on the command before starting the child. The helper reads stderr only in `close()`, after the process has been waited on and its group killed. So while the turn runs, nobody drains the pipe. That is acceptable only because the output is small, a few warnings that fit in the pipe buffer. I note this in a comment rather than adding a reader thread. `close()` then reads `stderr_fd()` with `::read` in 4096-byte chunks until EOF or an error, which needs `<unistd.h>`, and returns the text. The test asserts that `find("unrecognized configuration")` equals `npos`. All other expectations about item kinds and server requests stay the same.